The window's opening computation returns a struct holding a height and a minimum owner, but the owner is always the panel, whatever the start. That field carries no information and makes callers and tests look as if it could vary. Opening should simply yield the height.

Right now `opening` fills an `Opening` struct. It sets `height` from `restoredHeight` when a saved height exists and from `openingHeight(chrome)` otherwise. It always sets `minimumOwner` to `MinimumOwner::Panel`. `MainWindow::Event_Open` copies that owner into `minimumOwner_` and calls `applyMinimumHeight`. The test reads `o.minimumOwner` too, even though the header comment already says every start gives the window the panel's minimum. I could keep the struct and document the constant, but a field that never varies invites readers to hunt for the case where it does. So I'll have `opening` return the int directly and drop the struct.

In `Event_Open` I'll keep the result as `startHeight`. Instead of copying the owner and applying it myself, I'll call `CheckMinSize()`. I still need to confirm that it lands on the panel's minimum at that point. The test should keep pinning the height for first and later starts, with links shown and hidden. It should also check the widget minimum for `MinimumOwner::Panel` under both shown and hidden chrome, so a first start's minimum still follows the toolbar.